Several runtime sources, including the format cursor, no longer match the project's formatter style. Long declarations and calls are wrapped earlier than needed. Short mode-setting switch cases are packed onto single lines. Trailing comments in enums and member lists are aligned inconsistently. As a result, running the formatter rewrites these files, which adds noise to every unrelated change and makes review harder. The wanted outcome is that these sources read as the formatter would leave them, with no change at all in behaviour, so that a formatting check over the tree passes cleanly.

In the format cursor, `next_edit_descriptor` and several calls to `format_layout::apply` are wrapped onto continuation lines, although each would fit on one line at the width the formatter now uses. The `BlankNull`, `BlankZero`, `SignProcessor`, `SignPlus`, `SignSuppress` and `Scale` cases are each written as one line holding the label, the mode assignment, `current_ = next` and `continue`. The other cases in the same switch, such as `MoveRight`, `TabTo` and `TabLeft`, already put each statement on its own line. The formatter treats both of these as drift, so the file is rewritten every time someone runs it.

The cause is the style settings, not the logic. The formatter allows longer lines, probably because the limit was raised. It does not keep short case bodies on the label's line. It also aligns trailing comments within each block on its own terms. I want to apply that style rather than adjust the settings to fit the existing layout. The expanded cases now match the rest of the switch, and joining the wrapped calls makes each `apply` call easier to scan. I re-wrap only where a line still goes past the limit. The `MoveRight` and `TabLeft` assignments break after `=`, while `TabTo` fits on one line. That difference is simply what the width gives.

The same pass touches the neighbouring headers and tests, because a partial cleanup would leave the check still failing. The `EntryKind` and `DescriptorKind` enumerators get re-aligned comments. The single-line `I, F, E, ...` list in `DescriptorKind` is split one enumerator per line. The comments on the `FormatCursor` members and the `FormatRef` constructors are aligned, and the conversion declarations are rejoined. I need to check that each `NOLINT` marker stays on the same line as the constructor it covers, so the lint suppression still applies. I also need to check that no comment moves away from the enumerator or member it describes when the columns shift.

Nothing semantic may change. Enumerator order and the explicit values in `ConversionStatus` must stay as they are, since the numbers are returned as statuses. Default arguments in the test helpers `modes` and `write_field` must be kept intact. The switch must keep the same cases, with every case still setting `current_ = next` before `continue`. If that step is lost, the cursor keeps acting on the same mode descriptor forever. The silent-group branch keeps its condition, `summary.silent && (!summary.has_colon || items_remain)`, word for word.

No new test is needed for behaviour. The existing format-cursor and conversion tests should build and pass with no edits beyond their own reformatting. What this change must establish is idempotence: running the formatter over the touched files afterwards should produce no changes, and a build with the same warnings as before should succeed.